The recount walk over a level's structures is slower than it needs to be. For every structure it looks up the owning team's own limits and then searches that team's structure map by path. Group limits get the same per-team lookup. On big levels with many teams that have their own limits, this adds up. The recount should give the same counts and limit results, but each per-team limit lookup should cost less.

Today `LimitFor` calls `plan.LimitsOf(team)` and then `structures.find(path)` on that team's limits. This repeats for every actor, even though the walk caches `ClassFacts` per class. `GroupLimitOf` likewise goes through `LimitsOf(team)` and indexes `groups[group]`. The data is keyed team-first, while the walk already has the path or the group in hand. I plan to invert it once at parse time. `teams_by_path_` will map path to a team→count map, and `teams_by_group_` will map group index to a team→count map. The class facts can then hold a pointer to the path's map, or null when no team overrides that path, and the per-actor check becomes one small lookup by team. An empty group map skips the find entirely.

The path map must keep the exact spelling used under "Teams", and it must find by `u16string_view`, hence `PathHash` with `std::equal_to<>`. `teams_by_group_` must be resized to `groups_.size()` so it matches the group indices. The recount file also changes, so that classes are stored as indexed facts and the group/limit counting is deferred per class. That part needs care. A test should check that team-specific and default limits still resolve the same way for both structures and groups, including teams with no overrides.